The startup-order test suite has grown cases that mostly repeat one another, and the related test files have the same kind of overlap. I want the parameterised startup cases cut back to the ones that each check something distinct, so the suite stays quick to read and cheap to keep up to date. What it checks about startup order and failure messages should otherwise stay the same.

Each StartupCase in the StartupOrder suite gives a hook tweak, the arguments, an exit code, the expected call sequence and the expected output. "ANameTooLong" passes a 301-character path and expects the plain kRun sequence. That is the same outcome "AMissingFile" already checks with a path that does not exist, so I drop it. "MissingMediaLibraries" uses kNoMedia, which sets mediaResult to -2093 without a display. Its twin, "MissingMediaLibrariesOnADisplay", expects the same kMediaFailed calls and the same kVersionLine plus kProblem text, and differs only in the display flag and the final boolean. I keep the display variant. Once the headless case is gone, kNoMedia has no users and has to go with it, or it is left as a dead constant.

The risk is losing the only check of the headless output path, which is what that final true flag selects. "MissingMediaLibrariesWithoutAReason" probably still covers it, but I need to confirm what that case sets before relying on it. The neighbouring test files are being trimmed the same way, and no production code changes. Whatever cases remain should still pin the exact call order and the exact message text.